Importing RST files into a relation table keeps only the relation records and throws the source documents away. Nothing records which node pair, token spans, markers or signals each record came from, so the data cannot be written back to RST files later. Importing the same document twice, in one run or across runs, silently duplicates its records. Dubious input also passes without notice: relation names the header does not declare, names that are neither mapped nor known, and dm signals that point past the last token. The import should keep each document with per-record origins, refuse duplicates with clear advice, and report these warnings.

Today `importRst` opens a bulk write on the cursor. For each file it calls `rst::readRstDocument` on the path and turns the document into records with `rst::relationRecords`. It fills a blank record per relation, counts records and markers, and commits at the end. Any error goes through `abandon`, which rolls back and zeroes the count. Only table rows survive. The document text and the link from a row back to its nodes and tokens are lost, so a later export to RST has nothing to work from.

I want a corpus kept beside the table, created if it is missing. It holds every imported document's bytes, file name, SHA-256 and import time in UTC, plus one source entry per inserted record. That entry keeps the record id, document name, node ids, token spans, markers, positions, signals and relation. All of it is written inside the same bulk operation, so I expect `abandon`'s rollback to undo the corpus writes along with the rows. That depends on the corpus using the same connection and transaction, and I still need to check it.

I read each file myself with `QFile` and hand the bytes to the parser instead of letting it reopen the path. That way the bytes I store are exactly the bytes that were parsed. Read failures become their own clear messages, and a short read is caught through `in.error()`. Each source entry also gets a digest of the standard columns from `From` through `SegmentsDistance`. An export can probably compare that digest to tell whether someone edited a row after import. I expose the digest outside the anonymous namespace so an export can reuse it. Its canonical form tags each value by type and length-prefixes text, with a separator after every field. Without the prefix and tags, two different rows could run together into the same string and produce the same digest.

Duplicates are refused in two places. Before the loop I load the corpus's existing `From` names. A document name that appears twice in this run, or that the table already holds, abandons the whole import with "Nothing was imported". The second case also tells the user to run remove-document first. The warnings come from three sources. The parser reports undeclared relation names and dm signals naming tokens past the end. I also check each relation name against `kRelationNames`. For an unknown name I take the line from `node2`, or from `node1` when `node2` is empty, looked up through `document.nodeIndex`. Both name warnings go into maps, so `emplace` keeps only the first place each name appears. I emit them only after `commitBulk` succeeds, and `abandon` clears `result.warnings`, so a failed run never reports warnings for data that was not kept. Token warnings are written per occurrence as the files are read. That is why `abandon` has to clear the list.

Other parts have to change too. `readRstDocument` needs an overload that takes the content. `relationRecords` needs an optional warnings out-parameter. The cursor needs a way to run plain SQL against sibling tables for the corpus, and on Postgres that probably means `siblingName` and `execute`. The token helpers that sat with the relation builder probably need to be shared now that export uses them as well.

Tests should pin down several things. A second import of the same document fails, leaves the row count unchanged and names remove-document. The same file given twice in one call fails. After a successful import, the stored bytes and hash match the file. Each inserted record has one source entry with the matching id and spans. The digest does not change across identical rows and changes when one column changes. Each warning appears once with the right file and line, and no warnings come back when the import is abandoned.